The class that records which code page 932 code a file used for each character with several codes now lives inside the codec header. Any code that only needs those recorded codes, such as the JIS-row decoder internals, has to pull in the whole codec header and its ICU converter declarations. The class should stand on its own header so that those users can include just it. Its behaviour must stay exactly as it is.

Cp932Codes is declared in the codec header, next to the lenient-decode substitute types and the piece decoder. It only holds a vector of chosen codes indexed by the character's place among the several-code characters. Its friend is detail::Cp932CodesAccess, which is why the header forward-declares that struct. The detail header with the JIS/SJIS helpers includes codec.h, probably only to reach Cp932Codes and Cp932Recorder. That makes the dependency point the wrong way, since codec.h is the public decoder interface. I'll move the class, its comment and the Cp932CodesAccess forward declaration into a new encoding/cp932_codes.h. codec.h will include that header so existing users like the tests (`using kiv::Cp932Codes`) keep compiling unchanged. The detail header will include only cp932_codes.h.

Once codec.h no longer declares Cp932Codes, I need to check that codec.h doesn't need <vector> just for it, and that cp932_codes.h carries its own includes: cstdint and vector. The friend declaration must still name detail::Cp932CodesAccess, so the forward declaration moves with the class. While I'm in the detail header, I'm also moving cp932PairSubstitutes up near the JIS helpers, because the new jisPair template uses it. Behaviour doesn't change, so the existing tests of choose, codeOf, addLater and round-tripping are what should pin it down. They should pass untouched, and a header that includes only cp932_codes.h should compile by itself.